The popup test that checks Open fills both of the main window's panes is brittle. It counts the requests the test server received. The popup's own dictionary lookup of a two-word text can add a request at any time. The test should instead confirm that Open starts no new translation in the main window.

Right now OpenPutsBothTextsIntoTheMainWindowsPanes ends by expecting server.requestCount() to equal 2, read as "Open translates nothing again". "Good night" is only two words, so the popup may also send its own dictionary lookup. That request can arrive before or after the assertion, which makes the count depend on timing rather than on what Open does. The popup's placement is also being reworked: its width is capped to the screen, and layout and adjustSize now run after the size limits are set. Timing around showing the popup may shift as a result, so a strict request count is probably the wrong thing to pin.

I could wait for the extra lookup and expect 3. That would tie the test to the popup's lookup policy, which is not what this test is about. Instead I ask the main window directly. main.translation()->isRunning() must be false, and its sourceText() must be "Good night". Together these show the main window took over the popup's result without starting a second translation. The pane text, radio button and direction checks stay as they are.